Cleaning a category checks each listed item and then trashes it by its full path. If a folder above the item is replaced with a symbolic link between those two steps, or between two items of the same row, the move follows the link. It can then trash the user's own files that happen to share the listed names, for example in Documents. The changed-since-measured check also looks at a path that may differ from what actually gets moved. Trashing should only ever take the item from the folder where the scan found it, and the check should apply to that item.

Today `dispose` in `CategoryCleaner::clean` works only with path strings. For a listed item, `stillQualifies` calls lstat on the path and compares the result with the row's mode and the item's stamp. After that, `m_trash->moveToTrash(path)` resolves the whole path again from the root. If lstat fails, `stillQualifies` returns true and leaves it to the Trash to report that the item is gone. So the check and the move each walk the path separately. Any directory component can be renamed away and replaced with a link to somewhere else in the gap. The stamps only catch a swapped file when the row has them, and even then only at check time.

What I need is for every move to go through a directory that was opened while it was still the one the row searched. The Trash layer needs an entry point that takes that opened folder, the path, and a vetting callback. The callback receives the stat of the entry the move is about to take. The row's re-check then runs on the thing actually being moved, not on a second lookup. So `stillQualifies` changes to take a `struct stat` and no longer does its own lstat. Missing items become the Trash's concern entirely. The vet returns an empty string to allow the move, or `changedSinceMeasuredReason()` to refuse it. The old early failure line in `dispose` goes away because the refusal now comes back through `error`.

Each row opens its locations once, before any of its items move. A location swapped for a link after the row starts therefore still sends its children out of the original folder. Re-validating each path component before every move would not do this, because it only narrows the gap. A row can list nested locations, so the holder of a path is the innermost root that holds it, meaning the longest root path. When a location is itself a regular file, no root contains it as a child. In that case it goes through a root made from its parent folder. The same fallback applies to any path that no root holds.

The roots are built only when not erasing. The erase branch keeps calling `m_trash->erase(path)` and needs its own look later. `itemSize` is still computed from the path before the move. That affects only the freed-bytes figure, not what gets moved.

The same idea has to reach the other callers of `moveToTrash`. The large-files scanner should move through the last scanned folder and require the entry to still be a regular file. The uninstaller should move through the innermost searched folder. It should also not fall back to its second route when the Trash refuses on purpose, for instance at a mount or at a folder that became a link. `FreedesktopTrash` has to open folders relative to a descriptor and rename out of them with `renameat2`. Its constructor takes a deps struct so tests can inject a hook before each move. The existing mount test moves to that constructor.

The test should swap folders for links in the middle of a clean, using that hook. It swaps the cache location right before the first move, and a logs subfolder after the first log has moved. Stamps are cleared so only the folder handling protects the user's files. The test then pins down several outcomes. The remaining logs from the swapped subfolder fail with the moved-away text. Cache children listed before the swap still go from their original place. Matching names in Documents stay untouched. Items found elsewhere by the row still get cleaned.